The test of module names in QueriesTest checks slots 3, 0x23, 4 and 9 with four separate expectations. When names go wrong, several failures get reported one by one. We want a single check that shows every name next to its expected text, so the pattern is easy to read.

Right now NamesCarryTheSlotOrExtraNumberBeforeTheProduct calls moduleName four times before SimSetLanguage(17). Each result gets its own EXPECT_EQ: "Slot 3 ABC", "2:ABC", "Slot 4 " followed by 32 'Z's, and the empty string for slot 9. The 32-'Z' case also carries a streamed note that a full product name has no zero. If the naming logic breaks, you have to piece the outcome together from scattered messages. Other tests in the project are moving to the same style, comparing a tuple or vector of actual values against one of expected values. So I will put the four names into a std::vector<std::string> and compare it with a vector of the expected texts. I need to include <vector>.

Because the streamed note cannot attach to one element any more, it becomes a comment above the check. The two vectors go in extra parentheses so the commas in the braced lists do not break the macro. The later checks after SimSetLanguage(17) stay as they are. All four values keep the same expected text as before, so the test still requires the full 32-character product name with no terminator and an empty name for slot 9.